An option list always renders its SELECT with no option chosen. When a page shows its own form again, as a search page does with its results, the visitor's earlier choice is lost and they have to pick it again. The option whose value matches what the request submitted under the list's name should come back already selected.

Right now `write_option_list` runs the SELECT DISTINCT statement and, for each row, emits a bare `<OPTION>` followed by the escaped column value. It never looks at the incoming request, so a redisplayed form cannot show what was chosen before. The data needed is already available through the form-field iteration in the request layer, probably `for_each_form_field` from form_data.hpp. I plan to add a small file-local helper that walks the fields and reports whether one has the list's name and the row's value. The loop then emits `<OPTION SELECTED>` or `<OPTION>` accordingly. I keep the raw `column_value(name)` pointer so that the comparison uses the unescaped text and escaping happens only on output.

I want to pin down a few edge cases. Field names compare case-insensitively with `equals_nocase`, because HTML field names are loosely cased, but values compare exactly. Fields with a null or empty value never match. The iteration stops at the first match, so a multi-valued field still marks each matching option, since every row gets its own scan. A test should submit a value and check that exactly that option carries SELECTED. It should also check that a differently cased field name still matches, that a differently cased value does not, and that an empty submission selects nothing. Re-scanning the fields once per row is linear in the field count, which is acceptable for typical forms.